The loopback HTTP test server cannot yet reproduce several connection behaviours that client code must cope with. These are a server that drops a keep-alive connection after some idle time, a server that closes after every answer, and an answer that is cut off mid-stream, either by a reset or by a stall before the close. Tests also cannot tell which connection a request arrived on, how many connections were opened, or whether a TLS session was resumed. Without these, connection reuse and recovery from broken connections go untested.

Today serveConnection takes only the socket. It reads requests in a loop, records each one, and answers from answerFor. A raw response is written, and then the connection just returns, which closes it in an orderly way. Keep-alive depends only on keepsConnection(request, response). Nothing numbers connections, so a recorded Request cannot say whether the client reused a socket. A test checking reuse or reconnection has nothing to assert on.

I'll keep a connections_ counter under mutex_ and increment it in acceptLoop before spawning the worker. The number goes into the thread lambda and then into serveConnection, which stamps request.connection, and connectionCount() reads the counter under the same lock. The count must be taken in the accept thread rather than the worker, so that the numbers follow the order in which connections were accepted. For TLS, Connection gains resumedTls(), which asks whether the session was reused, and each request records that. For idle closing, I check before each request, and only when buffer is empty, because a pipelined request already buffered is not idleness. Connection::staysIdle must also treat SSL_pending data as activity, since poll on the socket would miss bytes OpenSSL already decrypted. A stop signal ends the wait too, and then the next read should notice the stop. For raw answers, I wait stallAfterRaw with pause, which returns false on stop, and then set SO_LINGER {1,0} through resetOnClose so that the close sends an RST. A reset only happens if the write and the pause both succeed. closeAfterEveryAnswer appends "Connection: close" to headerLines. Response therefore stops being const, and keepsConnection should then end the loop, though I still need to check that.

The header comments need the new fields and options. Tests should pin down that numbers start at 1 and rise per accept, that requests on a reused socket share a number, that an idle connection is dropped after idleClose, and that a reset after raw bytes reaches the client as an error rather than a clean EOF.